The Windows UI cannot yet show the system's open-file dialog, so users have no native way to pick one or more files to open. A caller needs to get the chosen paths, and must be able to tell a user's cancel apart from a dialog failure it should report.

Right now the dialogs header offers pieces around opening files: openFilter builds the filter, openDialogError maps a dialog error code to an Error, and passwordFrom handles secrets. Nothing actually runs the open dialog. I am declaring askOpen in the same header. It takes an owner HWND that may be null, a title, a multiple flag and the same filter strings openFilter takes. It returns the OpenAnswer struct that now sits beside ConflictInfo: the paths in the dialog's order, OK, and an Err. A bool plus an out-vector would blur cancel and failure, and the struct keeps them apart. Because HWND is Windows-only, the declaration and the windows.h include go behind _WIN32 so the portable parts of the header still build elsewhere.

The implementation resolves GetOpenFileNameW and CommDlgExtendedError through the lazily filled Procs table, which a test can pre-set. I need tests for three cases. A single pick gives one path. A multi-select gives the paths in the dialog's order. Cancel gives OK false with no error. An extended-error code, such as a selection too large for the buffer, should come back through openDialogError as Err.